The frozen-agents measure (the share of agents that keep one strategy through the measured rounds) is costly on long windows. Before every measured round it checks every slot, even when nearly every agent switched long ago and nothing remains to learn. With mortality it also has to inspect every slot for a newborn each round, and the end-of-run summary must first copy the whole tracker to do a last pass for deaths. I want each round's cost to shrink as agents switch. The reported fraction must stay the same, with and without mortality.

Right now FrozenAgents holds one state byte per slot: frozen, switched or dead. Before each measured round after the first, `check` walks all n slots. It skips the dead ones. With mortality on, it marks a slot dead when `ageOf` is 0. Otherwise it marks the slot switched when `playedStrategyOf` differs from the strategy recorded at `start`. After the last round, `summary()` copies `frozen_` and calls `checkDeaths` on the copy to catch the final round's deaths. The out-of-line `fraction()` then counts the non-dead and frozen bytes. All of this costs O(n) per round no matter how many agents are still undecided. Death detection is also spread over every round only because it reads age 0 one round at a time.

The plan is to keep a list of slots that have not switched yet. `check` compacts that list in place, keeping only slots whose played strategy still equals the first one, and the list stays in ascending order. A switched slot never needs another look, because switching back does not undo the switch. Once most agents have switched, a round costs next to nothing. Deaths need no per-round tracking at all. Every living agent ages by exactly one per round and a newborn starts at 0. After T measured rounds, a slot whose occupant is younger than T must have been renewed inside the window, and one at least T old holds the agent it held at the start. So `fraction` can take the population, the number of measured rounds and the mortality flag. It then counts survivors over all slots and frozen survivors over the remaining list. That is one O(n) pass at summary time instead of one every round, and it removes both the copy in `summary()` and `checkDeaths`. I rely on that aging rule holding in the population; it is worth confirming where ages are advanced.

Edge cases first. A slot renewed mid-window whose newborn happens to play the first strategy stays in the list, but its age keeps it out of both counts. A renewed slot whose newborn differs is simply dropped, and it is not counted as alive either. Without mortality, ages may sit at 0, which is why `survived` returns true whenever `mortal` is false. A strategy changed after the last round is never checked, because `check` is not run again after the window. Before `start`, `fraction` still returns nullopt, and it also returns nullopt when no slot survived. `check` loses its `started_` guard, but before `start` the list is empty, so the loop does nothing.

Other changes follow. `check` no longer takes the `mortal` argument, so the call in `RunSession::step` changes. `summary()` passes `s.rounds_measured` and `p.mortality()` into `fraction`. The out-of-line `fraction()` in the source file goes away because the function becomes a template in the header.

For tests, the fake-population unit test should use ages that show the threshold rule. It needs one slot renewed mid-window, one renewed in the last round and one that switched and switched back, and it should check the fraction both with and without mortality. It should also cover the no-survivor case returning nullopt. An integration test should compare the summary's frozen fraction against a direct count. That count records each slot's played strategy before every measured round and any age-0 renewal after one, and it runs both without mortality and with a finite lifespan.